A few free functions in the quorvel namespace start with a capital letter: WriteRowsAsJson, AppendUtf8, PageSourceOf, ReleasePageBytes and ReadLocalPageSource. The other free functions, such as rowsToJson and readRegularFile, start lowercase. Rename these few to lowerCamelCase so the API reads consistently. Behaviour should not change.

Beside them, rowsToJson, jsonString, readRegularFile, readLocalPage and localPathOf all start lowercase. The naming slip is the only problem: WriteRowsAsJson and AppendUtf8 in the JSON output code, and PageSourceOf, ReleasePageBytes and ReadLocalPageSource in the local page code, begin with a capital. I rename each to its lowerCamelCase form and leave every signature and body as it is. Renaming is better than keeping the old names as forwarding aliases, because keeping them would leave both spellings in use. So I change the declarations, the definitions and every caller in one go.

The callers I need to update are rowsToJson, which calls writeRowsAsJson, and readLocalPageSource, which calls pageSourceOf. Other callers are the text export writer, which uses appendUtf8, and the tests for JSON pieces, UTF-8 appending, page sources and released bytes. Header comments that mention these names need the new spelling too, including the scanAnchorsUtf8 reference. That name probably needs the same rename where it is defined, so I should check it. There is no new behaviour to test. The existing tests only need the new names, and the build will catch any caller I miss.